When the server connection drops while a query's rows stream in, the transport list treats the cut-short result as complete. Totals come out wrong, and rows missing from a page show as deleted. A broken read should fail loudly instead. Separately, after a change made through the list, the affected page should be re-readable so it shows what is stored now.

In TransportList::load I loop with q.next() over serials and totals and then return the list. In fetch I fill bySerial from the page query and then build the rows, marking any serial with no match as not found. q.next() returns false both after the last row and when the stream breaks, so a lost connection gives a short serial list or a page whose missing rows look deleted. Only InProgressModel::read checks lastError after its read loop today. I'll add one shared read check in the Sql helpers that throws DatabaseError with errorText's wording. I'll call it right after each loop, before the result is used: in load, in fetch before the rows are built, and in the other read loops across the project.

I also want a reload(db, index) that re-fetches the page holding index, so an edit made through the list shows up. Tests should force a failed read and expect DatabaseError rather than a shorter list or rows marked deleted.